Bringing the catalogue index up to date is slower than it needs to be. Even when a folder's stamp has not changed, every file in it is checked against the disk, so a routine lookup on a large catalogue pays for one check per file. By default, files in unchanged folders should be trusted as the old index records them. A caller should still be able to ask for every file to be compared, or name particular files to check again. Separately, a request to use the index as it is, for a place that has no index location, should simply return nothing.

Today `Builder` reads the old index alongside the catalogue. When a folder's stamp matches the old one and `m_checkEveryFolder` is off, it copies the folder's entries over. Even then it opens the folder and calls `CurrentStamp` on every file, and sets `kLinked` when the link count is above one. That per-file check is the cost. Folders whose stamp matches gained or lost no names, so in the common case the old file stamps can be taken as they are. `Keep` already compares the old stamp with the one it is given, so passing `file.stamp` through unchanged means "nothing changed" without any other edits there.

I still need two ways to force the check. The first is a request-wide "compare every file", which `kCheckEveryFile` already implies. I'll keep it as `m_checkEveryFile`, derived from `m_checkEveryFolder` or `request.compareFiles`. The second is a set of named files in `request.recheck`, kept in `m_recheck`. Its key has to match how the caller names a file. For folder places that is `Join(path, file.name)`, and otherwise the bare name. I prefer this over simply dropping the check, because some callers, such as a fuzzy lookup, want the fuller answer, and others know exactly which files they touched.

The folder itself only needs opening when every file will be stat'd. For the occasional recheck, `folder.Fd()` stays negative and the code falls back to the full path, which the existing call already handles. That saves an open per unchanged folder.

There is an edge case in the header comment's promise. A file that gains a hard link under another name is kept once, because its link count, learned from the stat, says to look for the others. Without the stat, `kLinked` is never set for files in unchanged folders, so that guarantee now holds only when files are compared. I'll reword the class comment to say so. Folders that are listed again still compare every file, so new names there are still seen.

In `ReadIndex`, when `IndexPath` is empty and the use is `kAsItIs`, I'll return success with no records straight away. There is no index to read and nothing can be written (`canWrite` is false), so this request has nothing to gain from the work that follows. The existing hard-link test has to change. Its plain `Files(3)` relied on every file being compared, so it should pass `compareFiles` to model the fuzzy lookup that keeps that behaviour, while `kCheckEveryFile` still yields the name once. A further test would be worth adding: a file whose content changes in an unchanged folder should be picked up when it is named in `recheck`, and left as it was otherwise.